The dictionary builder stops on any input whose two languages together use more than 128 characters outside ASCII. That means a Japanese or Chinese dictionary cannot be built at all. The builder should accept such input and code it with two bytes per character. The tool's help and its progress output should tell users that this coding is in use, and that tokens must then match table words exactly.

Right now the help text says both languages together may use at most 128 characters outside ASCII, and any line that breaks a rule stops the build. The only coding behind that rule is one byte per character. The encoding layer is getting a second, two-byte coding that is chosen automatically once the extra characters go past the one-byte limit. So this tool's text and reporting have to change with it. I'm not adding a flag to pick the coding: the character set already decides it, and the build report now carries `two_byte_coding`. The progress line only needs to append ", two bytes a character" when that is set.

The help now states the rule that words must be characters of the Basic Multilingual Plane, since characters outside it still cannot be coded. It explains the threshold in plain terms and warns that in two-byte mode matching is exact only. The accent variants and case folding of the one-byte coding do not apply there. A test should build a dictionary from a table with many CJK characters. It should check that the build succeeds, that the report flags two-byte coding, and that a small Latin-script table still reports one-byte coding.